The soak run today drives the main window, the fan controls, the GPU and profile buttons, the tray round trip and the overclock page. It never opens the side windows: the monitor, help, information and fan curve editor. Any handle, GDI or memory growth that comes from opening, using, following or closing those windows goes unmeasured. The soak should also open each side window the way a user does. It should edit and apply a fan curve, move the main window while a side window is attached, and close each side window with its own button. Readings still come each minute.

The soak driver keeps a fixed list of steps in Round(). A UI-thread timer plays one step per tick. The step kinds cover main-window clicks, page clicks, a fan slider drag, minimise and restore, typing into edits, and waiting. The round already clicks MainFanControl::kFanCurve, which opens the fan curve editor. Nothing then acts inside the editor or closes it. The monitor, help and information windows are never opened. Their creation, redraw, following and teardown are exactly where leaks tend to hide, so the soak has a blind spot that matters.

I want new step kinds that stay at the level of real input, the same as the existing ones. VersionLabel posts a right button down and up to the main window at the label's position, since that is how a user reaches the information window. CloseSide asks main.OpenSidePanelId() which side window is open and clicks that window's own close button. Going through the close button instead of destroying the window means the soak covers the teardown path users actually take. CurveClick sends mouse down and up to the curve control inside the editor. EditorClick clicks the editor's Apply and Default buttons. MoveMain moves the main window with SetWindowPos, so an attached side window has to follow it.

Each side window has a different close-button id. I'll add a small SideCloseId switch over kSideMonitor, kSideHelp, kSideInfo and kSideFanCurve that returns each dialog's kCloseButton, and 0 otherwise. A SideWindow helper finds the panel through main.FindSidePanel and maps panel->Dialog() to an HWND with host.WindowOf. It returns nullptr when the panel is absent, so a later click on a missing window becomes a no-op and doesn't crash. That depends on PostClick tolerating a null window, which still needs a look. ClickCurve returns early when the curve control is missing or not visible. The click point is derived from rounds and step, with their combination taken modulo 292, so every round touches a different spot and adds or moves different curve points. Without that, the same point would be hit every time and little new state would be exercised. MoveMain likewise varies the position by round parity and step modulo 3, but the two moves in a round are three steps apart and so land on the same spot.

Order within the round matters. After the curve edits, the editor must close before the monitor opens. The help click happens while the monitor is open, so it probably replaces it as the one open side window. The following CloseSide then closes whichever is open at that moment, which is why I ask for the open id at run time and don't hard-code one. Waits give the monitor time to sample between moves. The last monitor click leaves the monitor open across the GPU and profile clicks, so those run with a side window attached too.

For this to build, several names have to be visible here: the close, apply, default and curve-control ids on each dialog, the side-panel id constants, OpenSidePanelId, FindSidePanel, Dialog() and host.WindowOf. Those may need adding in other files. The 60,90 version-label point is an assumption about the layout and should be checked against where the label is drawn. The header comment also has to describe the wider set of actions.

A clean run should still exit 0. Across many rounds the side windows open and close repeatedly, and the readings shouldn't grow. It's also worth confirming that each step lands where intended: the information window really appears on the label click, and each CloseSide leaves no side window open. Otherwise a misplaced click would quietly shrink what the soak covers.